Questions are drawn from 总题库 in a fixed order: ordered by the stored 随机数, then 发表号, with a limit. The same filter therefore yields the same questions every time, and the database must sort the whole filtered range before taking a few rows. We want a way to pick a given number of questions that match a condition, chosen uniformly at random and none twice. Fetching them should stay cheap when the condition matches much of a large bank, and the result must remain correct when it matches only a handful.

Today the only draw is the mock-test insert. It copies rows from 总题库 into 考题库 ordered by 随机数 and 发表号, with a limit, and its own comment says it takes exactly n rows the same way every time. The draw depends entirely on the stored 随机数 values, and the ordering forces the engine to read and sort every row the filter selects. This store has counting and update helpers, but nothing that returns a random subset of a filtered range. I want a function that does that: it takes a condition and a count, fills a vector with rowids, and reports errors the same way the rest of the store does. A companion function should turn such ids back into a rowid IN (...) clause so callers can act on the chosen rows.

The obvious alternative is ORDER BY random() LIMIT n, but it has the same cost as today, a full read and sort of the range. Instead I probe. I read min and max rowid once, draw ids uniformly from that span without repeats, and look them up in batches by primary key with the bare condition ANDed on. When the condition selects a large share of the bank, a few hundred point lookups find the count quickly. When it selects a small share, for example one paper in a big bank, probing wastes effort. For that case I fall back to reading every matching rowid and taking the first count places of a Fisher-Yates shuffle.

Uniformity comes from two rules. The drawn ids are kept in draw order when selected. The decision to run another round depends only on how many have been selected so far, never on which ones. Under those rules the kept ids are a uniform choice in random order.

The first round probes 128 ids. After that I estimate the probes still needed as the remaining count times tried over chosen, plus 16 for slack. The next round is that estimate plus a quarter, capped at 400 ids per statement, because the engine takes at most 999 bound values and the condition's own parameters follow the id list. If no id has been selected yet, or tried plus needed would pass 4096, I switch to the full scan.

Several edge cases need care. A count of zero or less returns empty and succeeds. An empty table shows up as a null min and also returns empty. A span of 256 ids or fewer goes straight to the scan. Gaps left by deleted rows just become probes that select nothing. If every id in the span has been tried, the loop stops with fewer than count, and the scan likewise returns at most as many ids as match. The condition may arrive with a leading WHERE, so I need the bare form. That means making the helper that strips it in KvoLocal public as BareCondition, and moving the QRandomGenerator include from that file to here. The header must declare WithRowIds and Sample. Which callers should switch to sampling, probably the mock-test draw, still needs a look.

Tests should pin down several things. Every returned id satisfies the condition, there are no duplicates, and the size is min(count, matches). A count of zero and an empty table both return empty. A tiny table takes the scan path. A sparse condition in a large table still returns correct members through the fallback. A condition with a leading WHERE and bound parameters works. Over many runs, a small range shows a roughly even spread of picks.